The server exposes health, job, model, speaker and watch endpoints, but the editorial endpoints are never reachable: nothing registers them when the server builds its routes. They need to be wired into the normal route setup, so requests to them resolve like every other group instead of returning not-found.

Right now register_all_routes calls one registrar per route group in turn (model, speaker, watch and others) on the shared http::Router, each taking the Services bundle. Each non-inline registrar is declared in this header and probably defined in its own source file. The editorial handlers have no registrar declared here and none is called, so they never get attached to the router. I'll declare register_editorial_routes next to the others with the same signature and call it at the end of register_all_routes, after register_watch_routes. Keeping it out-of-line, like the job or watch registrars and unlike the inline speaker wrapper, fits better if the editorial handlers need more than a one-line forward.

The definition still has to exist in a compiled source file that is linked in, or the build breaks at link time. I also need to check that no editorial path collides with an existing route, in case the router refuses or overrides duplicates. A test should build a router through register_all_routes and confirm an editorial endpoint dispatches to its handler while existing routes still resolve.